A saved project file records the mailing list, message template and attachments by their full absolute paths. If the project's folder is moved or copied to another machine, reopening it points at the old locations. Files inside the project's folder, or below it, should be saved relative to that folder so the project travels with it. Files elsewhere should stay absolute. When a list or template cannot be found, the user should be told which file is missing before anything changes.

When opening a project, resolvePath already turns a stored relative path back into one under the project's directory. Saving does not do the reverse: butSaveProjectClick copies dbMailListFile, txtMessageFile and txtAttachment into the file as typed. I want an inverse, storedPath, that takes an absolute path, cleans it, and gives it relative to the project directory. It should only do that when the result stays inside the folder. A result of "..", one starting with "../", or one that is still absolute keeps the original path. That way a sibling like /p/mailing-old does not turn into "../mailing-old/...".

The edge cases come from what resolvePath treats as special. Empty strings, non-absolute values such as a data source name or an already relative path, and anything starting with "<<" all pass through unchanged. The project folder itself, which is a folder database, becomes ".". A relative result that begins with a tag needs a "./" prefix, because otherwise it would be read back as the record's own tag.

The attachment box holds several paths joined by ";". A ";" inside "<<...>>" belongs to the tag, not to the list. So I split carefully, convert each trimmed part, and keep the blanks around it, which lets the box text come back exactly. Open_Project then uses the plural resolve for the attachment. It should also check up front that a file-based list and the template exist. The unit test should pin the storedPath table, the round trip through resolvePath, and a box holding mixed parts, a tag with ";" in it, and an empty part.